When the GDI backend's window is relaid out, the freshly created scaled bitmap holds no picture until the next present, so the window can show blank or stale content. The scaled surface should be redrawn at once from the picture currently shown.

In Relayout, Gdi.picture.AttachBits takes only the bits of the new scaled DIB section. Nothing fills that memory until bk_Present calls Gdi.picture.Update, which scales only the damaged rectangles. A resize therefore leaves most of the bitmap unpainted. The SDL and Wayland backends now get the shown picture from a shared layer, win_ShownPicture, and rescale it whole on relayout. So I want AttachBits to take that picture as well and repaint the new bits from it. This is better than keeping a private copy of the pixels in the GDI backend, which the SDL backend is also dropping.

For the same reason, Update should take a DamagePicture built from pixels, pitch, width and height, not a bare pointer and pitch. The scaler can then check sizes. The picture object has to cope with a shown picture whose pixels are null or whose size is not the mode's, as SDL's Shown() guards against; it should probably skip the repaint then. A test should check that after AttachBits the bits match the scaled picture, and that a mismatched or empty picture writes nothing.